The Python extension gets its quality figures and U-matrix from the picture program's rendering helpers, and it reaches into the som library's private headers to serialise maps and to fix the floating-point environment. So the package depends on code that is no part of the library's public interface, and it copies every weight before measuring anything. The extension should use only the library's public calls and the shared file helpers. Its results must stay bit-for-bit equal to what the programs print, whatever the caller's rounding or flush-to-zero mode, and its errors must name the call that failed.

Today `Network::measure` and `Network::umatrix` both build a `somap::render::Grid` through `copy_grid`, which reads the shape and copies all rows × cols × dims weights. `measure_quality` or `u_matrix` then works on that copy. A failed copy becomes `raise_status(SOM_ERROR_INVALID, "copy_grid")`. `umatrix` fills a `std::vector`, and only after the GIL is back does it allocate the NumPy array and `memcpy` into it. The byte serialisation uses `som_internal::map_bytes` and `som_internal::map_from_bytes`. `read_table` puts a `som_internal::DefaultFloatingPoint` guard around `read_input_table`. None of these is public library surface.

The library now has public analysis calls for these figures, so the rendering layer no longer needs to own them. I call `som_measure_quality` on `network_.get()` and the row pointers, and return its fields in the same tuple as before: vectors, quantization error, topographic error, topographic errors. For the U-matrix I allocate the `(x_, y_)` array while I still hold the GIL, because creating a Python object needs it. I take `mutable_data()`, release the GIL, and let `som_u_matrix` write straight into the array. That drops the intermediate vector and the copy. I could have kept `copy_grid` and passed the grid's weights along, but that keeps the duplicate allocation. It also ties Python to a helper that is shrinking to `read_shape` and `read_figures`, so calling the library directly is the simpler path.

Errors now report the real call: `som_measure_quality` or `som_u_matrix`, with the library's own status instead of a made-up `SOM_ERROR_INVALID`. Out of memory should come through as whatever `raise_status` does with `SOM_ERROR_MEMORY`; the program throws `std::bad_alloc` for it, and I should check the Python mapping matches. The empty-grid and no-rows checks in `measure` stay where they are. `umatrix` has no such check. For a zero-sized map the array has zero cells, so I need to confirm that `som_u_matrix` accepts that shape and returns `SOM_OK`.

For serialisation I switch to `somap::map_file_bytes` and `somap::network_from_map_file_bytes` from `file_io.h`. The `"map_bytes"` label in the error and the `save_mutex_` locking stay the same. In `read_table` I drop the environment guard, but only because the reader now parses in the default environment by itself. I have to verify that `read_input_table` really sets that up; otherwise a caller's rounding mode would leak into the numbers. The comment in `read_table` should say where the guarantee lives now.

The include list changes with this: `grid.h`, `quality.h`, `som/map_bytes.h` and `som/fp_environment.h` go, and `file_io.h` and `som/som_analysis.h` come in. `<cstring>` may still be needed for other uses, so I'll check before removing it. The build for the extension probably no longer needs the render sources. The picture program moves to `read_shape` and `read_figures` in the same way, so Python and the program share one implementation.

For tests, the floating-point environment test can now run the quality and U-matrix case unconditionally, through the public calls, and compare bit patterns under every environment. On the Python side I want the tests to pin down several things. The `umatrix()` shape is `(x, y)` and its values match the program's output bit for bit. The quality tuple matches too. A map round-tripped through the byte form is unchanged. A table read under a non-default rounding mode gives the default values.